The builder's large-address step sets a flag in Windows executables. It should only touch real programs inside the Windows folder. The existing test already checks that a link under Windows named like a program is left alone. It does not check that a program sitting elsewhere, such as under All/Resources/plugins, stays untouched. A marked copy outside the Windows folder would change the content of shared resources and break agreement with the peers. The test should cover that case so any regression shows up.

The test ArchivesAndManifestAgreeWithThePeers builds a master tree and adds a readme.txt under Windows, plus a readme.exe symlink pointing to it. It then checks, among other things, that the manifest lists exactly the expected paths, that Windows/nimbrel.exe has bit 0x20 set in the byte at offset 64 + 22, and that file's md5 matches sig_want in the last record. So it confirms the real program is marked and the symlink is skipped. It does not say whether an executable outside Windows is marked. The step probably picks files by path prefix, or by extension plus location. If it matched on extension alone, plugins would be changed without anyone noticing.

The simplest fixture is a byte-for-byte copy of Windows/nimbrel.exe placed at All/Resources/plugins/tool.exe. It is a valid image with the same header layout, so the check at offset 64 + 22 means the same thing there. Starting from a real image matters: if the step wrongly marked it, the bit would flip, and the test would catch it. A junk file would not exercise the bug.

Adding a file means the expected manifest listing has to include All/Resources/plugins/tool.exe. It sorts after PluginAdminWin.vyk and before the text folder. The new assertion reads the copy after the build and expects bit 0x20 at 64 + 22 to be clear. If the builder code already restricts the step to the Windows folder, nothing else changes. If it does not, that selection logic still needs a look.